The mode slider's track start (a quarter of the control's edge length) is a private constant in the slider's source file. Other code, such as the ray picker that has to find the slider's bar and knobs, needs that same geometry. It should not keep its own copy, which could drift out of step.

Right now the ModeSlider constructor builds its mode and magnitude handles from a file-local trackBegin of 0.25. That sits in an anonymous namespace next to knobFraction, trackOffset and maxMagnitude. A new picking routine for mode sliders is on the way in RayPicker. It will probably need to tell the bar apart from the knobs, and for that it needs to know where the tracks begin. A second literal 0.25 somewhere else would be easy to let drift. So I'm moving the value into the class as a public static constexpr trackBegin, with a comment that the bar spans the rest of the edge. I'm dropping the anonymous-namespace copy so there is only one definition.

In the constructor I'll write it as ModeSlider::trackBegin. Inside a member the unqualified name would resolve the same way, but the qualified form makes it clear the value comes from the class. The other constants stay local for now. Since the value doesn't change, handle placement should come out identical. A picker test can pin the bar/knob split at that boundary.